The VM-creation code and the Java launch tests drift from the project's formatting: switch cases crammed onto single lines, and statements wrapped where they would fit, or left too long where they need wrapping. The comment above the option list in `Launcher::createVm` is also muddled. It says the VM keeps no pointer after creation, then says the strings must stay put while it runs. I want consistent formatting and a comment that states the real lifetime requirement, with no change in behaviour.

Today `creationFailureReason` maps each JNI error code to a reason string ID with `case X: return Y;` on one line. The `createJavaVm` call is split across two lines even though it fits on one. Several statements in the launch tests have the opposite problem and run past the width the rest of the code keeps to. I am reformatting these to one layout: each case label gets its own line with the return below it, and the long test statements are rewrapped. Nothing about the code's logic, the mapping, or the test expectations moves.

The comment is the part that needs thought. The `JavaVMOption` entries hold raw pointers into the strings owned by `vmOptions`. The old wording says the VM drops those pointers after creation but then demands the strings "stay put while it runs". That contradicts itself and suggests a longer lifetime than is needed. What matters is that nothing resizes or rewrites `vmOptions` while `createJavaVm` reads the options during creation. I am rewording it to say exactly that rather than deleting it, because the pointer-into-member relationship is easy to break in a later edit.

No other code has to change. No new test is needed. The existing tests, such as the one checking the reason text for each creation-failure code and the missing-main cases, should keep passing with identical assertions, since only their layout changes. I still need to check that the project's formatter settings agree with this layout, so it does not flip back.